The all-effects benchmark does not measure the effects chain the engine actually runs. It chains the effect units by hand, one sample at a time with fixed mixes. Now that the engine's effects bus renders stage by stage over each control interval, that figure tells us little about real cost.

I want the headline all-effects benchmark to time the engine's own bus with every unit on, for each reverb type. I also want a matching timing of the bus's frame-by-frame reference form, so the two can be compared directly. The old units-only figure should stay under its own name.

Right now `BM_AllEffects` builds a `Units` bundle and hands `RunBlocks` a per-sample lambda. The lambda ticks the lo-fi modulators and calls each unit's `Process` in chain order, with the lo-fi module applied at its Pre, Post and Out points from `u.Bits`. The mixes are fixed. That leaves out everything the engine itself does around the units. It skips the smoothing of the bus values towards their targets, the bus gains, and the choice between `RenderBusChunk` and `RenderBusPerSample`. It also skips the lo-fi's `BeginChunk` planning, including its fallback to the per-sample form. Since the engine's bus has been reworked to run each stage over the whole chunk, a benchmark that ignores it can't show whether the rework pays off.

I'll keep the units loop and rename it `BM_AllEffectsUnits`, since it still gives a useful floor for the raw unit cost. The headline name goes to a benchmark built on a real `Engine`. A small `Bus` helper prepares the engine at `kRate` and copies every live parameter value from a `Units` instance into it with `SetParamValue`. That way both benchmarks start from the same settings. I'm not driving `Engine::Render`, because that would add the voices and the control tick. I want the bus alone, so I call `RenderBusChunk` or `RenderBusPerSample` directly.

Each chunk first reruns the per-chunk setup through `Tick()`. It reads the lo-fi settings, places the lo-fi bits, sets up the slicer and delay at a tempo of 138, and sets up the reverb, ensemble, chorus and phaser. It then calls `UpdateBusGains`, so the setup cost counts the way it would inside the engine. A template flag picks chunk or framewise rendering, so both benchmarks share one body. The right channel is the negated input, which keeps the two channels from being identical. A running `sink` fed from the last frame of each chunk, passed to `DoNotOptimize`, stops the work from being optimised away.

There are a few edges to watch. The loop steps by 16 frames and renders 16 at a time into 16-frame buffers. So `kBlock` has to be a multiple of 16, and 16 must not exceed `kControlInterval`. I still need to confirm both. The lo-fi stays at its defaults, with vinyl at Out and the other modules at Post. With two points in use, `BeginChunk` may decline to plan a chunk and hand it to the per-sample form. If it does, the chunk benchmark would quietly time the reference path. I'll probably check which path these settings actually take. The framewise and units benchmarks run only hall and shimmer, which is enough for comparison; the headline one runs all three reverb types.

Nothing else has to change for the benchmark itself, but the `engine/Engine.h` include is needed. A benchmark pins down nothing about correctness. The real guarantee sits in an engine test that renders with `RenderBusFramewise` on and off and requires identical output. That test should include a case where `BeginChunk` falls back and a case with several lo-fi points in use.